The project's code sits in the global namespace and follows two naming conventions at once. Free functions in the importer, metafile and painting helpers use PascalCase, such as ImportBytes, FromWmf and Render, while members like startPage use camelCase. EMF conversion also lives under the WMF picture namespace even though it is a separate converter. We want every project symbol inside one project namespace, with camelCase function names throughout and EMF conversion given its own home. All callers, including the fuzz harness and the command-line renderer, need to keep compiling and behave exactly as they do now.

This file is the fuzz entry point. It pushes the input bytes through several parsers. It parses SVG path data from the first 4096 bytes, then reads the bytes as WMF and as EMF, and if an OLE metafile preview is present it reads that as WMF too. It then imports the bytes as a drawing, choosing a .vss or .vsd name from whether the size is odd, and paints the first page. Every call it makes uses the old PascalCase names, and EMF goes through MetafilePicture::FromEmf.

The rename is mechanical. The EMF move is the structural part. The EMF code is its own translation unit built on libemf2svg, yet it reopens the MetafilePicture namespace. I'm giving it an EnhancedMetafile namespace with toPicture, and it borrows kLargestMetafile and kPictureUnits from MetafilePicture through using-declarations so the size limits stay shared. Wrapping everything in DrawingViewer means entry points such as this harness and the renderer's main need a using-directive. That is simpler than qualifying every call, and these are leaf files where nothing leaks out. This file therefore also includes the new EnhancedMetafile header and calls parseSvgPathData, fromWmf, metafileOf, importBytes and render under their new names.

Other callers of the old names probably exist, such as tests and the UI, and all of them need a look, because any one that is missed fails to compile rather than failing quietly. Behaviour must not change. The harness should still hit every parser in the same order. A build of the fuzzer plus a short run over its existing corpus should confirm that the parsers it reaches are the same as before.